EvaluateColumns processes rows in fixed blocks starting at row zero. When a column's data is not aligned to a 64-byte cache line, every vector load and store in the whole-block path straddles two lines, and that costs throughput. This is the normal case for large NumPy arrays, which usually sit 16 bytes past a line. Blocks should begin on a cache-line boundary of the columns. The results must stay exactly the same whatever the columns' offsets.

Today the loop in EvaluateColumns steps `first` from 0 by B, so each block starts wherever the column pointers happen to start. Full blocks of contiguous columns are read and written in place, so the column's base address sets the alignment of every vector access. An input or result that begins 16 bytes past a line keeps that offset for every block. My fix is to shorten only the first block. It becomes the number of rows up to the next 64-byte line, and every later block is a full B, now aligned. All columns can't be aligned at once, so I pick one anchor. I use the first non-null Classic result column, since stores that cross lines hurt most. If there is none, I use the first input with Data set and Step equal to sizeof(double). A pointer not divisible by sizeof(double) can never reach the line boundary in whole rows, and a null anchor gives address 0, so both return 0 and the loop behaves as before.

The loop now advances by `n` instead of B. The first block uses `lead` only when it is nonzero, and every block is still clipped by rows - first. A short leading block goes through the same padded-vector path as a short tail block, so I expect identical output. A test should call EvaluateColumns with the result column placed at every offset from 1 to 7 doubles past a line. Each run must match the aligned result exactly, which covers leading blocks of every length.